Codec knowledge is split across two numbering schemes. Encoder settings keep their own codec numbers (the value stored under "encoder/type"). The mixer numbers its encoders differently. A set of helpers on the settings class converts between the two and builds display names and running-encoder labels. Callers juggle plain ints whose meaning depends on context, and the settings class carries codec logic that does not belong to it. Each codec should be named in one place, with one meaning, used by the settings, the mixer and the dialogs alike. The settings class should go back to just holding and clamping values.

Today EncoderSettings defines its own Format enum (MP3, AAC, OGG_VORBIS, OGG_OPUS) as the stored codec numbers. Next to it sit a set of statics: encoderName maps that number to a display string, toMixerEncoderType maps it to GStreamerMixerEnums' ENCODER_* values and falls back to MP3, mixerEncoderShortName names a mixer encoder, and formatLabel builds strings like "Opus 128kbps @ 48kHz", adding the arrow form when the target rate differs from 48000. So two integer codec spaces exist, and the settings object is the translator between them.

I want one codec type, from a shared audio codec header, that both sides speak. The mixer will switch on Codec::Opus, Codec::Mp3 and the rest instead of the ENCODER_* values. The settings will keep storing the raw "encoder/type" int, because the settings file holds a number and an unknown value must survive a round trip unchanged. They will expose codec(), which decodes that stored number, with unknown numbers still encoding as MP3. encoderName() becomes an inline call to a shared display-name function, so all the switch statements here go away. Another option is to keep toMixerEncoderType as a thin adapter. That would keep the dual numbering alive, so I'm folding the conversion into the codec module. formatLabel and the short names probably move there too.

The setter parameter changes from "format" to "stored" to make clear it is the stored number, not a codec. The member defaults will come from the settings-keys table rather than literals like OGG_OPUS and 128, so the defaults live in one place. Every caller of the removed statics will need updating. That means the mixer's encoderUnavailableMessage and createEncoderChain, the dialogs, and the logging that used mixerEncoderShortName, which still needs a look.

Tests should pin down several things. Each stored number maps to the right codec, and an out-of-range number keeps its stored value while encoding as MP3. The display names stay "MP3", "AAC", "OGG Vorbis", "OGG Opus", with "Unknown" for anything else. The label format keeps both the 48 kHz form and the resampled form. The default settings, including the ducking values, still match preset 0 and the mixer's own defaults.